When `mark` is given a named pipe as its input and the data is not a usable BMP, the failure is diagnosed by opening the input a second time. On a pipe that second open waits for a writer that never comes, so the command hangs instead of reporting the error. A failed load should be explained from the bytes already read, with exit status 1 and the usual messages: not a BMP file, truncated headers, or unsupported RLE compression. Separately, `scale -n` should refuse to replace an output that appears during the save, as `mark -n` already does.

Going by its comment, the way `mark` explains a failed load seems to reopen the input by name to see what is wrong with it. For a regular file that is only wasteful. For a FIFO the first open and read have already drained the only writer, so the second `open` for reading blocks until some new writer arrives, and none will. The explanation has to come from the buffer the loader already read. I still need to look at exactly where the loader and the diagnostics code reopen the path and route the bytes through instead. The messages themselves stay as they are: "not a BMP file", "the file ends inside the BMP headers", and the RLE one that names the compression number.

The test has to survive the bug it is checking for, so it cannot block on the child. I fork a writer that opens `pipe.bmp` with `O_WRONLY`, writes the case's bytes and exits. Then I start `mark pipe.bmp out.bmp` and poll with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` every 5 ms, giving up after 20 seconds. `WNOWAIT` leaves the child waitable, so after the loop I can SIGKILL both processes unconditionally. That does nothing to a process that has already ended. After that, `Wait` collects the real status. If `mark` hung on a second open, the status is a kill rather than exit 1, and the expectation fails with the message attached. The writer also needs killing in the odd case where `mark` never opened the pipe, because then the writer sits blocked in its own `open`.

The three cases cover the three ways a load fails early. Seventy bytes of 'x' carry no BMP signature. The first 30 bytes of the picture stop partway through the headers. A 54-byte header copied from the picture, with biBitCount at offset 28 set to 8 and biCompression at offset 30 set to 1, is a well-formed header asking for RLE. Each message is checked exactly, so a diagnostic that silently falls back to a generic one is caught too.

`scale` currently saves with `image.SaveWithStatus(out.c_str())` straight to the path. With `-n` that leaves a window in which an output appearing during the save is overwritten. I want it to go through the same `ReplacingOutput` as `mark`, with `OutputFile::Publish::kNoReplace` under `noClobber`. Then the final step fails on an existing name, and an `EEXIST` in that mode turns into "exists; not replaced" and `kExitOk`. Checking for the file's existence up front instead would leave the race in place, so I don't do that.

I would like the no-clobber race test to run for both commands. But that test holds the save open by stalling the input, and `scale` reads its whole input before writing anything, so it cannot be held that way. I restructure the test to loop over argument lists, with a `where` label combining the command and the method. For now the loop holds only `mark`, with a comment explaining why. Since both commands now put the picture in place by the same mechanism, that one case covers the path they share.

Alongside this, the output ledger's file identity moves into the ledger itself. `IdentityOf` works on a descriptor and `IdentityAt` on a directory entry without following links. `OutputFile` stores a single `made_` instead of separate device and number fields. The lookup also moves out of the platform-specific block, so it probably applies on every platform now. That needs a check where the ledger is consulted. A root-only CLI test for links planted in a shared sticky directory goes with it.